The server treats SIGTERM differently from Ctrl+C. SIGTERM is what service managers send, and today it is not caught: the process dies without writing "Authentication service terminated: interrupt" and without running its shutdown. Both signals should end a started server the same way, with that line and exit status 0.

Start-up can also take a long time, for example while the console publisher waits to connect to an MQTT port that accepts connections and never answers. An interrupt sent during that wait is held back, when it should end the process at once.

Finally, on a host without IPv6 the server should listen on every IPv4 address instead of failing.

Right now the signal handling covers only SIGINT. The interrupt set holds just that signal, `WaitInterrupt` returns a bool, and the signal task starts only after `proxyMQTT`, `newService` and the gRPC task. `BlockInterrupt` runs at the top of main, so a Ctrl+C that arrives during start-up stays blocked and pending until the wait finally begins. SIGTERM is never blocked, so it kills the process with its default action. The current `TerminateSignalIsNotCaught` test asserts exactly that: status -SIGTERM and no "terminated" or "Main defer start" in the output.

For SIGTERM, I add it to the blocked set. `WaitInterrupt` then returns the number of the signal it caught, or 0 when a stop was requested, and either signal sends "interrupt" on `term`. The startup test becomes a loop over SIGINT and SIGTERM, with the same tail regex and status 0 for each. The signal number goes into the failure messages so I can tell which one broke.

Start-up is harder. Starting the signal task earlier and having it send on `term` is not enough, because nothing reads `term.recv()` until start-up has finished, so the interrupt would still be held back. Unblocking the signals during start-up is also wrong. The mask is inherited by threads that start later, and worker threads could then receive SIGINT. So I start the signal task right after `term` is created and guard it with an atomic `started` flag. If a signal arrives before the flag is set, the task resets the signal to its default action, unblocks it in the signal task's own thread only, and raises it. The process then ends exactly as an uncaught signal would, and a `_exit(128 + sig)` follows in case the raise returns. The flag is set after the gRPC thread is launched. A signal that lands just after that point goes through `term`, which is what a started server should do. Any later signals stay pending, because the process is ending anyway.

To test the early interrupt, I hold port 1883 with an IPv6 listener that accepts connections and never answers. I wait for "Failed to listen on port MQTT" on stdout, send SIGINT, and expect status -SIGINT with no "Authentication gRPC service started" line. The test asserts that it can bind 1883 so it fails clearly if that port is busy on the test host.

For IPv6, `ProbeListen` opens a v6 acceptor and turns off `v6_only`. On a host without IPv6 the open fails and the probe reports a listen error. I open the acceptor with the endpoint's protocol, and if the open or the option fails, I close the acceptor and reopen it as v4 on the same port. I probably also need to confirm that gRPC's "[::]" bind falls back the same way, so the probe and the real server agree.

To exercise that path without such a host, the test helper gets an option that installs a seccomp filter in the forked child before exec. The filter makes `socket(AF_INET6, …)` fail with EAFNOSUPPORT. That needs PR_SET_NO_NEW_PRIVS first, and the child exits with 127 if the filter cannot be installed. The test then checks that the started line appears, that the gRPC port is listening, and that stdout contains no "Failed to listen".